Reading a large document currently escapes the whole text into a JSON string on the native side, and the page then parses it back. For big files that double work is wasted. A string result should reach the page as the same string without that round trip. Transports that need JSON must still work.

Right now the document command escapes its already-validated UTF-8 text with json_string_text and hands it to resolve_json_text. The scheme then sends it as application/json, and the page parses it. I want the reply body to carry a string as-is, so the scheme can serve it as text/plain and the page can read it directly. I'll add a third alternative to ReplyBody and a resolver entry point for it. I won't have the command pick a transport, because only the transport knows whether it needs JSON.

Not every path can take plain text. The IPC script replies, the callback channel and the page channel all embed JSON, so each needs to convert through a single helper that escapes plain text and leaves other bodies alone. Code that asserts JsonText, such as the test harness, needs the same conversion. One edge case: text/plain decoding drops a leading UTF-8 BOM, so a text starting with EF BB BF should still go as JSON. Tests should cover the text/plain mapping, the BOM fallback, and escaping in script replies.